Processes can be started two ways: from an argument vector, or from one command-line string that is split by the library's own quoting rules. The string form duplicates the vector form and its quoting is easy to get wrong. Only the argument-vector entry point should remain.

Today `Process::StartCommandLine` only runs `SplitCommandLine` on its string and passes the result to `Start`. Its header comment says an empty line fails with EINVAL, and that follows from `Start({})` returning EINVAL. It adds nothing beyond a second quoting layer that callers have to reason about. So I'm removing it from the header and the source rather than documenting it more carefully. Every remaining caller should build its argv explicitly. I still need to search the project for other callers. I also need to check whether `SplitCommandLine` has any other users; I'll leave it alone unless it turns out to be dead.

In the process tests, the `cat` round-trip becomes `Process::Start({"cat"})`. That is exactly the vector the split produced, so it exercises the same path. The printf case only checked the splitting rules for spaces and escaped quotes, so it goes away with the entry point. The whitespace-only EINVAL case goes too. EINVAL coverage stays through `Start({})`, and the ENOENT and EACCES cases are unchanged.